Every reordering pass over a drawing currently copies each element it takes, marks the source as converted and then lets the old list go. On large drawings with several passes this means one copy and one allocation per element per pass, which costs time and memory for no benefit. The passes should produce exactly the same element order as today, and the resulting elements should end up as the copies do now: without the CONV mark. The per-element copying should go. A failed pass must still leave the drawing with its elements.

Today VContourCopier::take appends a copy of the element at a list index to its own list, turned when asked, and marks the source CONV. takeContour walks a record from its first element to its last. To find those list indices it asks indexOf, which fills a QHash of positions over the whole drawing the first time it is called. finish then appends the visible elements no pass took and hands the copies to the drawing. copyOf gives the copy made for an index.

A taken element is never looked at again by the pass. The only thing the source is still needed for afterwards is its CONV mark. So moving the element pointer into the new list gives the same list as copying it. I plan to keep the taken marks in a std::vector<char> isTaken inside the copier instead of in the elements, and to expose them through wasTaken, so callers that tested CONV can ask the copier instead. Those callers still need a look. Because the mark never touches the element, the moved elements end without CONV, just as fresh copies would. Rather than keep the lazy positions hash, I will have the caller compute each record's first and last list index once, with locateRecords, and pass that into takeContour. indexOf and the hash then go; indexElements stays only for the approach line.

There are some edge cases. locateRecords yields -1 where an end is not in the list, and takeContour must then fall back to taking only the entry, as it does without a usable record. Invisible elements are not carried into the new list, so finish has to delete them once the new list is in place, or they leak. copyOf now returns the element that was at the index when it was taken. I also have to check that the destructor and the out-of-memory path in guarded do not delete or lose elements that were moved but are still owned by the drawing's old list. The comment there promises the drawing keeps its elements.

Tests should pin down that each pass gives the same order and turning as before, and that no element in the result carries CONV. They should also check that records whose ends are missing still take only their entry, that invisible elements are freed, and that a pass interrupted by memory failure leaves the drawing's list intact.